When a parameter changes on the message thread and that parameter's listeners there are slow, a change the host's automation makes at the same moment on the audio thread can be held up until those listeners finish. A user turning a knob, loading a preset, or the host's controller setting values while the transport stands could then stall process(). Changes on the audio thread must go through without waiting on message-thread listeners. The realtime check with many open editors should also cover the case where the transport stands.

Message-thread changes to a parameter reach its listeners there, and those listeners can take a while, for example when the editor's controls redraw. If a change on the audio thread shares a lock or some other wait with that delivery, setValueNotifyingHost from the audio thread blocks for as long as the listeners run. That is the failure I want a test to catch. Which shared path in the plug-in's parameter plumbing causes it still needs a look, so I will write the test first.

I am adding a unit test next to the existing MessageQueue tests. It uses an EqualiserPlugin parameter and a listener that, only when called on the message thread, sets a busy flag and then spins until it is released. The test thread acts as the message thread and calls setValueNotifyingHost(0.75f). One thread waits for busy and then sets 0.25f, as automation would. A second thread releases the listener as soon as the audio change finishes, or after a 10-second deadline. The test passes only if the audio change finished while the listener was still busy. Because of the deadline, a plug-in that does wait fails the test instead of hanging it. The listener ignores calls on other threads, so the audio thread's own notification does not trap it.

The editors-realtime stress run only ever played with the transport running. JUCE's wrapper applies controller values on the message thread only while the transport stands, so that path was never exercised. I am replacing PlayingTransport with a Transport that each block sets before it runs. The transport stands for the first half of each instance's blocks, with the position held at 0. For the second half it plays, with the position counted from the half-way block. The header comment is updated to describe both halves.